Typing a positive dB value into the gate threshold field produces a control value above the 0..1 range, while the reduced-rate field already limits its result. The text parsers also keep their own copies of the inverse curves, with the gate's hidden behind an unexplained 80 dB-per-decade factor. Both should honour the range and follow the same curves the plug-in uses to map values forward, so they cannot drift apart.

Today ParseText turns a gate text into 10^(x/80). Since GateThreshold(p) is p⁴, that is the fourth root of 10^(x/20), so the curve is right but written as a magic constant. Nothing limits it, so "+6 dB" yields a value above 1. The reduced-rate branch computes a cube root of the clamped Hz ratio inline, mirroring ReducerRatio's p³ by hand. If either forward curve changes, these local inverses silently stop matching. I'd rather have each inverse next to its forward mapping in ParamConversions, the way the bit-depth inverse already is, and have the parser call them. The gate branch then converts dB to a plain amplitude with the ordinary 20 dB-per-decade rule and hands it to GatePosition. ReducerPosition clamps the ratio to 0..1 and takes the cube root. That leaves one decibel constant, which the caption parser can share instead of its own.

For edge cases, the "-oo dB" spelling keeps its own branch, and a threshold of 0 maps to 0. Anything at or above 0 dB now clamps to 1. A Hz value above the sample rate still clamps to 1, and a non-positive sample rate still fails. Tests should check that GateThreshold(GatePosition(t)) and ReducerRatio(ReducerPosition(r)) round-trip within the range. They should also check that "+6 dB" parses to 1, and that a negative dB text lands on the same value as before.